PDF cards are laid out differently from printed ones. Today each sheet's card block is just centred on the raw page: the paper margins are ignored, and the block is not scaled down on small paper. A PDF should come out laid out as the sheet would be on paper, with the same margins and the same scale to the page, so saved files match what a printer produces.

At present PdfTarget::begin ignores the header it is given. It starts a new page for every sheet after the first and returns printerMargins built only from m_pdf.ScaleWidth() and ScaleHeight(). SavePdfSheets takes a QPageSize and passes it to PdfSurface, so nothing about the page margins ever reaches the layout. The fix is to stop special-casing the PDF. begin should return a SheetLayout from beginPageSheet(m_pdf, header), the same page-based path the paper output probably uses. SavePdfSheets and PdfSurface then need a QPageLayout instead of a QPageSize, so the margins travel with the paper. I could instead add margins to the printerMargins call, but that would keep two layout paths that can drift apart.

Other things have to follow. The header now includes QPageLayout and declares the SheetLayout return, and its comments need rewording. The sheets command now passes pageForSheets(paper). SheetContent loses its screen-metrics member, so I still need to look at its other callers and at PdfSurface's constructor. A test should check that a PDF sheet on small paper is scaled down and centred inside the margins, and that it matches the printed layout for the same page.